When a save is interrupted, the temporary file made beside the target can stay behind. The cleanup that runs later removes only names whose six-character suffix looks like one of ours: letters and digits, with at least one digit or capital. The system call that makes the temporary today does not guarantee such a suffix, so an all-lowercase one can be left alone. Every temporary we create should carry a suffix the cleanup recognizes, while the user's own files, such as "song.html.backup", stay untouched.

Today makeTemporaryBeside appends a dot and six X's to the absolute path and hands that to mkostemp with O_CLOEXEC. The library picks the replacement characters, so we have no say over what they are. isRandomPart, which removeStaleTemporaries relies on, accepts only six ASCII letters or digits with at least one digit or capital. A suffix of six lowercase letters is legal for mkostemp but fails that test, so a leftover with such a suffix is not guaranteed to be removed. The comment beside isRandomPart admits that "nearly always" is the best the current code can promise.

I'd rather produce the name myself and tie it to isRandomPart directly. I draw six symbols from upper- and lowercase letters and digits using QRandomGenerator::global(), and keep drawing while isRandomPart rejects the result. The check and the maker then can't drift apart. The file is opened with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. That keeps the exclusive creation and owner-only mode that mkostemp gives, and the close-on-exec we asked for. On EEXIST I pick a new name and try again, up to 100 attempts, then return -1. Any other error returns immediately with errno still set, so callers see the real cause. The function needs cerrno, and cstdlib is no longer needed. The comment on isRandomPart should describe the guarantee for our names and keep "nearly always" only for QSaveFile's names from earlier versions.

The killed-writes test is the right check. The writer it runs should report whether each write worked, so a failing temporary creation can't hide behind a kill. After each kill, the folder should hold the whole target and probably nothing stale once a later write has run. Hundreds of kills will be slow on a real disk, so the test directory should live in memory (/dev/shm) when that is writable.